Project files whose names are not valid UTF-8 do not work in the IDE. Sources saved by older Chinese systems with GBK file names are an example. Such a file, listed in a project or given on the command line, cannot be found, opened, attached to its project entry, saved back under the same name or built. These files should open, save to their original name and build, just like ordinary UTF-8 names.

Today CProjectDocuments passes paths between the project model and the editor with QString::fromStdString and toStdString. The project model keeps paths as std::string bytes read straight from the .zpj file. For a GBK name those bytes are not UTF-8. fromStdString decodes them as UTF-8 and replaces the invalid sequences, so the QString handed to findDocument and openDocument no longer names the file on disk. Going the other way, toStdString on the document's PathName gives UTF-8 bytes that HasFile never matches against the stored GBK bytes, so AttachDocument skips AttachProjectEntry.

The fix is to convert in both directions through one pair of helpers, PathFromBytes and PathBytes, from ide/editor/NativePath.h. These should round-trip the original bytes. A local encodeName/decodeName call at each site would scatter the rule. The same conversion has to go into CFrm's findProjectFile and OpenProject, and into CDoc reading and writing, because QFile alone cannot open such names. The shell test should give a source a GBK name in the project file and start the IDE from both the project and the source path. It should check that exactly one child frame opens, that PathBytes of its path equals the original bytes, and then cover the save and build steps.